When a user chooses an existing folder as the data folder, the program opens its data file straight away and writes to it. That can mean a format upgrade or a check stamp. It does this even when the file is empty, damaged, not one of ours, or carries triggers or views that would run on a write. Such folders should be turned down with a clear warning before anything is written. Database errors in this path should also reach the user as readable text rather than the raw engine message. The confirmation questions here should match the warning-style prompts used elsewhere.

Today acceptDataFolder checks only that the folder looks like a data folder. After that it opens the connection, sets trusted_schema off, and may upgrade the head table format after a yes/no question before calling checkStamp. On a damaged or foreign file the open or the first query fails, and the user sees e.message() from the DbError as it stands. On a file with triggers, the format upgrade writes into it and those triggers could fire. The opener at start-up is getting the same guard. It inspects the AAA file for a "head" table and refuses anything that is neither missing nor sound, so the chooser should apply the same rule for consistency.

I will build the AAA file path with db::fileNameOf, inspect it with datafile::inspect against "head", and warn with datafile::refusalText if the verdict is anything but Sound. This check runs before the try block opens a connection, so nothing is created or written. Unlike the opener, I refuse a Missing file here too. The folder has already passed the data-folder test, so a folder with no data file is not one to accept from this dialog. I could rely on trusted_schema=OFF alone, but that does not stop writes into a damaged file, and it does not give the user a specific reason.

The DbError path will go through engineErrorText so the message reads consistently. The two questions move to ui().ask with QuestionIcon::Warning and the YesNo / YesNoCancel buttons, the same as in other callers. Tests should pin down the following. An empty file, a file without "head", and a file with a trigger are each refused with a warning and left byte-identical. A sound old-format file still asks before it is upgraded.